When the user has dragged the companion character to a spot of their own, it stays there even when a window the program opens later (an entry window, a dialog, a report preview) comes up under it or is moved under it. It then hides part of that window. The character should step aside at once, even from a spot the user chose.

Right now `placeClear` returns true straight away when `m_userPlaced` is set. It never looks at the obstacles, so a user-placed character never leaves its spot. Making `controlRects()` count a window over the main window as a whole is not enough while that early return skips the check. I keep honouring the user's spot, but only while it covers nothing. I take the footprint at `pos()` through `footprintAt`. If no obstacle intersects it, I return true. If one does, I clear `m_userPlaced` and fall through to the usual `freeSpot` search from the slot's start in the bottom-right corner. Once I have cleared the flag, later checks use normal placement, which is what the user would expect after being pushed aside.

I fetch `controlRects()` once and pass that same list to `freeSpot`, so both checks see one snapshot. This needs `<algorithm>` for `std::none_of`. The test should cover a dialog that opens under the character and one that moves under it. After one turn of the event loop, the character's frame must be visible and must not intersect the dialog's frame.